When the same option is given twice on the command line, for example `--id a ... --id b` or `--details` twice, the parser accepts it. One of the values then wins and the user never learns which. This matters most in scripts. A repeated option should be refused with a message naming it, such as "option --id is given twice". Only options meant to take several values, such as `--port`, should stay repeatable.

Today Args takes only the sets of valued options and flags. Every valued option collects each occurrence, so Options("--port") returns every value given and Option returns one of them. Nothing tells a repeated `--id` apart from a deliberately repeated `--port`, so a duplicate slips through and one value silently wins. I want Args to take a third set naming the valued options that may repeat. Any other valued option or flag seen a second time becomes an error. Hardcoding `--port` as special inside Args would be the wrong shape: each command knows its own repeatables. So Command gets a Repeatable set that defaults to empty, main passes it into Args, and the update-request test passes {"--port"}. Every other command then refuses duplicates with no further work.

The check has to count occurrences, not compare values. `--id a --id a` is still "given twice". An empty `--id=` after `--id=a` counts too, and the `=` form and the separate-value form count alike. A repeated flag is refused the same way. Error order must stay "first problem wins": an unknown option earlier in argv is still reported ahead of a later duplicate. The tests should pin each of these cases, and also that `--port` given three times, empty value included, is still accepted.